Building a form by rule, where each component is created and then looked up by name right away, gets slower as the form grows. Every look-up of a name that is not yet indexed rebuilds the whole name index, so the build cost climbs with the square of the component count. Look-ups should stay cheap as components are added, while still ignoring case and following renames and deletions. Destroying a control should also not send change notices to a parent that is itself being destroyed.

Today FindComponent looks the lowered name up in nameIndex_ and checks the hit with SameText, which catches a stale entry after a rename. On any miss it clears the index, re-indexes every owned component, and looks again. When a form creates one component and then immediately asks for it, every such call misses and walks all of components_. That is quadratic over the build.

I want to track how far the index reaches with a counter, indexed_, and on a miss index only the components appended since then. Only if that still misses do I fall back to the full rebuild, which handles renamed components. The full rebuild sets the counter to the component count. RemoveComponent already clears the index, so it must reset the counter to zero too, or later newcomers would be skipped. Keeping Name a plain field, with no rename hook, is why the rebuild fallback has to stay. A miss for a name that truly is absent still costs a full rebuild, as it does today. The header comment should describe the new scheme. The existing test should gain a component created after the first look-ups, found both before and after another component is deleted.

In the TControl destructor, Parent = nullptr goes through the ParentProperty setter, which probably does more than a dying control needs. I will erase this control from the parent's controls_ directly, and call NotifyChanged on the parent only when the parent is not destroying_. When a parent takes its children down with it, notices about the dying parent are pointless for the backend.